When a publisher sends a message by const reference, the message is always copied onto the heap first, even when nothing in the process subscribes and the message only goes out over DDS. Humble did not copy in that case, so this is a regression, most visible with large messages. The copy should happen only when something in this process keeps the message: a matching local subscription, or a history the publisher keeps. It should happen at most once, and all local receivers should share it.

Today the in-process endpoint's `publish` takes an already-owned `Message`. While holding the registry mutex, it pushes that message into `history_` when `keeps_history_` is set. It then walks the topic's weak subscriptions and enqueues the message into each live one that `endpoints_match`. After releasing the lock, it calls `notify_message_ready` on each receiver. The typed publisher's const-reference `publish` does `make_shared` before reaching any endpoint, so the copy is paid even when the history is off and no local subscription matches.

Instead, I will let the caller lend the message along with a plain function-pointer copier. The in-process endpoint gets a `publish_lent` next to `publish`, and both call one templated `deliver` that takes a callable yielding the shared message. For `publish`, that callable just returns the message. For `publish_lent`, it creates the copy on its first call and caches it, so the history and every subscription share one object. If the history is off and nothing matches, the callable is never invoked and no copy is made.

The locking and wake-up order stay as they are. The notify still happens outside the lock, because woken executors may take or publish right away. The copier runs under the registry mutex, which is acceptable since it only copies the object. The base `PublisherEndpoint` defaults `publish_lent` to copy and then publish, so other endpoints keep working. The DDS endpoint writes the lent pointer first (Cyclone serializes during the call) and then forwards it lent to its local endpoint.

Tests should check these cases:
- No copy is made with no subscribers and no history.
- Exactly one copy is made with several matching subscriptions plus a history.
- Subscriptions that do not match do not trigger a copy.